Listing the batches for issue on a given day is too slow once a database holds tens of thousands of batches. Each call does the expensive remainder counting twice: once to get the remainders, then again to get the batches in issue order with their unit factors. The list needs to stay exactly as it is now: batches grouped by product, then by sell-by date, then by date, then by key, each with its remainder and unit factor. It should be built with a single counting pass, so that menus and requisitions open without a noticeable wait.

Today IssueBatches calls stock::ForEachCountedBatchRemainder, which builds the batch_remainder CTE and walks it in key order. It collects the (batchId, remainder) pairs. Then it builds the same CTE a second time with BatchRemaindersCte and runs a second statement over batch_counted. That statement left-joins ed_izmer for koef and orders by id_product, sell_by, dated, id. For each row it binary-searches the pairs for the remainder. The CTE and its per-batch subqueries over expense and write-off lines are the costly part, and they run twice. The lower_bound lookup per row also adds a little.

My plan is to get everything from one pass of the shared routine and do the ordering in memory. The routine's row needs three more things. It needs the dates, and I will only fetch them when asked, through a BatchDates argument that defaults to Without, so other callers are untouched. It needs a flag telling whether the unit column was null. batch_remainder also has to carry sell_by and dated. The unit factors come from one cheap read of ed_izmer into a hash map keyed by id. A batch with no unit, or with a unit id missing from the table, gets 0.0. That matches what the old LEFT JOIN gave, since NumberRow::real reads NULL as 0. I also considered keeping the second statement and only dropping the first pass. But the ordering query still needs the CTE, so that saves nothing.

Sorting in C++ has to reproduce SQLite's ORDER BY on sell_by and dated. These columns may be NULL, text or numbers, and SQLite orders NULL first, then numbers, then text. So I keep them as db::OrderValue and rely on its compare to follow those rules. That needs checking in OrderValue itself, since a mismatch would silently reorder batches. The batch id breaks the last tie, so the order is total and std::sort's instability does not matter. I sort a vector of uint32_t places instead of the records, so the swaps stay small. I reserve the vector from a count(*) of storage, which is an upper bound on the batches, so pushes never reallocate; it is only a capacity, not a size.

The routine has a second branch, taken for many products or for no filter; it is cut off in what I am touching now. That branch has to select and fill the dates and the unit flag the same way, or IssueBatches would sort on empty values whenever the product list is long. I still need to look at it. The new NumberRow::orderValue is probably what that branch wants.

The old code could emit a batch with a remainder of 0.0 when no remainder pair matched it. Now every emitted batch comes straight from the routine, so that fallback goes away. Both statements drew on the same batch_counted set, so the output should not change. The storeId ≤ 0 path still sets withoutStorage and passes AnyStorage, as before.

A test should compare the result against the old two-statement ordering on fixtures that mix NULL, text and numeric sell_by and dated values. It should cover ties on both dates that fall back to the id, a batch without a unit, and a batch whose unit id is missing from ed_izmer. Both the few-products and many-products branches need coverage, with and without a store.